The connection status popover styles its own text, and so do other views in the app. Each one does it a little differently. The popover bolds its headline by hand. It shrinks setting captions to 0.9 of the base size and colours them with the placeholder colour. It builds its divider line inline. The image preview uses 0.85 and the disabled text colour for the same kind of caption. Because of this, headlines, captions, secondary text and dividers look slightly different from one screen to the next. The popover should use the app's shared text styles so it matches the rest of the UI.

Right now `ConnectionPopover` builds its headline as a plain `QLabel` made bold in place. The settings rows get their captions from a local `secondaryCaption` helper, which scales the font to 0.9 and sets `WindowText` to the palette's `PlaceholderText`. The divider is a hand-made `QFrame` set to HLine, Plain, with the Mid foreground role. The image preview carries near-copies of these helpers with its own numbers, 0.85 against 0.9 and disabled text against placeholder. That is why secondary text drifts between screens. The fix is to move these styles into one shared place in kit, `TextStyles.h`, and have each view call it. Other views are doing the same work.

I'm dropping `secondaryCaption` and the inline code. The headline comes from `TextStyle::headline`, the divider from `TextStyle::divider(this)`, and the captions in `addSetting` from `TextStyle::caption`. I'm not keeping thin local wrappers the way the preview view does with using-declarations, because the popover only needs three calls. `monospacedValue` stays local because it is specific to this popover.

Two things need care. First, the headline's exact size now depends on what the headline role defines, not on a plain bold base font, so the popover may render a bit larger or smaller. Second, caption size and colour will change to whatever the shared caption uses, so I should check that the popover still fits its margins, including the bottom margin that leaves room for `arrowHeight`. `ConnectionRow` is also moving onto these styles, so its title and subtitle should stay consistent with the popover. A test should check that the object names `pythonBackendRow` and `httpApiRow`, and the name given to each value label, still resolve. It should also check that the caption labels use the shared secondary colour, not a locally chosen one.